The fill-mix workload test lists its whole-run operation totals inline, as a block of expectations inside the test. These totals belong with the routine's model. Any other test that runs the same routine whole would have to copy the numbers and risk them drifting apart. The totals should live in one place, the model, and the test should check every one against the counters, naming the operation on failure.

Today FillMixMakesItsOperationsAndLeavesItsLastPairs runs workload_fill_mix_mode12 recorded and then checks eleven counts by hand. Among them are 20000 draw_line, 375000000 log_checked and 9 string_free for the nine texts at the return. The numbers describe a whole run and are the same from every seed, so they are a fact about FillMixModel and not about this one test. The support code is gaining a way to run a routine whole without recording its readings (run_unrecorded, checked with drew_as_modelled), because recording a run this long would be too slow for the default suite. That unrecorded run probably wants the same totals, which is why I don't want them written out twice.

So I'm moving the table into a static accessor on FillMixModel and looping over it in the test, streaming platform::op_name(op) so a failure says which counter is off. I'm keeping the arithmetic forms such as 100 + 2000 + 20 so the breakdown still reads. The CRC and last-pairs checks stay as they are. The test should still pass with exactly the same expectations as before. A typo in the table should fail with the operation's name.